Saving a file with a long name makes its sibling mark too large to fit in the inode, so it takes a block of its own, and freeing that block adds a disk wait to every save. Marks should stay small whatever the name's length, and old marks and notes must still be recognised.

The sibling mark currently carries the sibling's whole name after the inode-and-birth key. With a long output name it no longer fits beside the file's other data in the inode (ext4 keeps 48 bytes of a value there), so I will put a 64-bit digest of the name in the mark instead. Here, NoteOn already hashes the path inline with 64-bit FNV-1a to name its note under the siblings folder, and RecordName has the same loop. A third copy for the mark would be one too many, so I move the loop into one shared helper that all three call. The digest has to come out bit for bit as it does now, with the same offset basis, prime and byte handling. Otherwise notes and records already on disk would no longer be found under their names.

The formatting stays "/%016llx" in the same 24-byte buffer, so only the source of the number changes here. The reader of marks must still accept the older forms, either no name or the whole name. Its buffer has to be sized for the whole-name form. A test should check that no file in the folder holds more blocks than a plain file at any step of a save, for named and unnamed siblings and both flush modes. It should also check that earlier-format marks are still swept.